The English language file makes the main window and the box-strength (GOST 9142) window show no Russian text. Nothing checks that the English texts actually fit the controls, though. English captions are often longer than the Russian ones, and the windows were laid out with the Russian texts. A label, check box, radio item or button can therefore cut off its text. The shipped-languages tests should fail whenever an English caption does not fit its control in either window. For the main window, this should hold both as built and once the window is shown and has done its first calculation.

The shipped-languages tests currently load English.lng through the settings. They build TFBottle with its application menu, or TFGOST914290, and pass it to ExpectNoRussianCaption, which checks that no caption is left in Cyrillic. The main window also takes the language menu's item names as exemptions. Both tests then check a few texts the program builds itself with HasCyrillic and LocalizedText. That proves the translation is complete. It says nothing about whether the translated text is visible in full, which is what a user actually sees.

The gap exists because the windows were designed around Russian captions with fixed geometry. A longer English string is silently clipped. I want a second helper next to ExpectNoRussianCaption that walks every relevant child of a window and compares the width its text needs against the width the control has. I keep this in the same test file and call it from the same two tests, renaming them so the names say they also check fit.

For QLabel I skip labels that are empty or hidden. For word-wrapped labels I measure with QFontMetrics::boundingRect inside the label's own width and a tall rectangle with Qt::TextWordWrap, then check both width and height. For the rest I use horizontalAdvance for the width and the font height for the height. For buttons I need an allowance for the control's own chrome. Check boxes get PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the button's style. Radio buttons get PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. Push buttons get a flat 8 pixels, 4 at each side. Any other QAbstractButton is skipped because there is no sensible allowance to give it. I prefer style metrics to hard-coded numbers where the style offers them, so the check follows the platform style the tests run under.

RadioGroup is a special case. Its items are laid out by a layout, so their widths may be stale until the layout runs. I activate each group's layout before measuring, and I also require each group's minimumSizeHint width to be no more than its actual width. That catches a group whose items fit individually while the group as a whole is squeezed.

Geometry can change once the window is shown. The comment I'm writing says showing lays out the groups and runs the first calculation, which can rewrite label texts with computed values. So for TFBottle I check once right after construction, then show the window, call QApplication::processEvents, and check again. The box-strength window gets only the construction-time check for now. Edge cases include labels whose text is empty until a calculation runs, which the empty-text skip covers, and hidden labels, whose size is not meaningful. Failure messages carry the objectName, and for labels and buttons the text, so a failing control can be found without a debugger. The Cyrillic list in the main-window test is only reflowed, not changed.

The tests should pin down that every visible label, check box, radio item and push button in both windows shows its whole English text, and that every radio group is at least as wide as it asks to be. If a caption is too long, the right fix is probably to shorten the English wording in English.lng or to widen the control. Which of those applies still needs a look case by case once the new checks run.